When frame axes or diaphragms are switched on, dragging the view doesn't use the quick drag picture. Every mouse move falls back to a full redraw, so dragging becomes sluggish. The drag picture should also show frame local-2 axis ticks and diaphragm lines, so dragging stays smooth with those layers on.

Right now the PaintStep method in this header returns bool. Its comment says it is false, and paints nothing, when the drag picture cannot show the view. DragPicture::Shows refuses whenever ShowFrameAxes or ShowDiaphragms is set. MainWindow::ApplyStep then falls back to Apply, which is the slow path. I'm removing that limit by teaching DragPicture to gather axis ticks and master-to-member diaphragm lines. Ticks are kept as model points (midpoint plus axis 2) rather than pixels, because the tick length follows the view scale and has to be projected again at each step. Once that works, Shows is pointless. PaintStep becomes void, the comment loses its false case, PrepareSteps builds the picture without asking first, and ApplyStep paints a step whenever a redraw is wanted.

Diaphragms depend on the constraints table, so TableCounts needs a constraints count. Otherwise Fits could reuse a stale picture after constraints are added. Tests should check a few things. A drag with axes or diaphragms on should go through PaintStep and match the full picture. Ticks should scale with zoom. A change in the constraint count should rebuild the picture. Members beyond memberCount or the members size, or members that are hidden, should be skipped.